Loading a programme file gives a vague error when the path names a directory or another non-regular file. Today it either says "cannot read … (not a regular file?)" or fails further on. It should reject such paths up front, with a clear message saying the path is not a file.

Right now ProgrammeFile::load opens the path with an ifstream in binary mode positioned at the end. It throws with strerror if the open fails, then trusts tellg() for the size. On some platforms opening a directory succeeds and tellg() returns a negative value, which gives the "(not a regular file?)" guess. Elsewhere tellg() may return something odd that passes the length check, so the failure comes later and less clearly. I want an explicit check right after the open. std::filesystem::is_regular_file with an error_code overload doesn't throw, and if it fails or reports false I throw "\"path\" is not a file".

I keep the open first, so a missing or unreadable path still gets the strerror message and is not misreported as "not a file". The negative-length branch stays as a fallback with its guess dropped. The 64 MiB cap is untouched. Tests should load a directory path and expect the new message, and load a missing path and still get "cannot open".